A MIN or MAX aggregate is mishandled when one of its true elements is the largest or smallest integer. The grounder then treats it as having no true element at all. A true element at the extremes should count as a real value, like any other, and the aggregate search bounds should stay correct there.

Today `surelySatisfied` decides whether a MIN or MAX aggregate has any true element by comparing `getMinTrue()` with `AGGR_INT_MAX`, or `getMaxTrue()` with `AGGR_INT_MIN`. Those limits double as the "empty" value. When an element that is really true sits at that limit, the check says "none" and returns false. The grounder then gives up on an aggregate that is actually satisfied. The same sentinel probably also feeds the search bounds.

Picking some other magic number would only move the collision, because any integer can be a real element. So I'll ask the aggregate function directly whether it has a true element, and have `surelySatisfied` use that for both MIN and MAX. Other places that compare against `AGGR_INT_MIN` or `AGGR_INT_MAX` still need a look. In the bounds test, I'll add a MIN row starting at `INT32_MAX - 3` and a MAX row at `INT32_MIN`, which needs `<cstdint>`. Each row probably puts a true element exactly on the limit, so the test pins down that the bounds enclose every completion and meet in the value there too.